The self-extractor's data (custom picture, licence text, instructions and settings block) is written by reopening the finished file by its path in append mode for each item. So those bytes bypass the save's open output, and anything that tracks what goes through it, such as the written-bytes checksum, never sees them. The file also has to be closed before the data can follow the image. The data should instead be written through the same open output right after the image stream. Item offsets must still count from the file's first byte, and each item should keep its own error message when the disk fills.

Today `WriteSelfExtractorData` takes a path. `AppendPicture` and `AppendBytes` each call `File::Open(path, FileMode::Append)` and take the file's size as the start offset. They write and then take the size again as the end offset, with `AppendBytes` closing the file first and `AppendPicture` closing it afterwards. `AppendBytes` checks the end with `FileSize(path)`. The caller, `SelfExtractingWriter::Complete`, receives only a path, and the `FormWriter` contract says `Complete` runs once the file is closed. So the self-extractor bytes never pass through the save's `File`.

That matters now because the save's checksum is meant to come from the writes themselves. `WrittenCrc` accumulates what goes through `File::Write` and notices seeks, and `EndWithTrailer` falls back to rereading the temporary file only when the writes were out of order. Bytes appended through a separate handle are invisible to it. They are also awkward while the save still holds the temporary file open. The cleaner fix is to hand the open `File` down: `Complete(File&, IMessageBoxes&)`, then `WriteSelfExtractorData(File& out, ...)`, then both helpers.

Keeping the path-based appends and always recomputing the checksum from the file afterwards would also work. But it throws away the running checksum and keeps the close-and-reopen dance. So I'll write through `out` and use its position instead of the file size. `out.Tell()` returns `int64_t`, so `FitsOffset` becomes a plain range check on a signed offset: not negative and at most `INT32_MAX`. A small `PositionOf` helper returns -1 when `out` is not open, so an unopenable file fails the first item's offset check (message 112, result -1 when a picture comes first) rather than calling `Tell` on nothing. The offsets still count from the file's first byte, because the position after the stub and image stream is exactly where the data begins. I'll say that in the header comment.

Failure attribution is the subtle part. With a buffered stream, a full disk could surface on a later item or only at the final close, and the user would get the wrong "0"/"1"/"2" code. So `AppendBytes` flushes right after writing. It then takes `Tell` as the end and still requires end to equal start plus the byte count. `AppendPicture` computes its end as `stream.Close() && out.Flush() ? out.Tell() : -1`, so a failed close or flush turns into -1, which `FitsOffset` rejects, giving message 123 and result -3. The picture path used to require `target.Close()` to succeed. Now the caller owns closing, and the flush carries that check. `Bzip2Writer::Open` is now given the `File` itself rather than `target.get()`, so the compressed output should reach the file through `File::Write` and be counted. Whether the bzip2 writer really routes every byte through `File::Write` still needs a look.

Elsewhere, `SelfExtractingWriter::Complete` forwards its `out`, and the `FormWriter` comments change to say that `Complete` runs after the image data has ended and reached the system, and that it writes to `out`. Whoever calls `Complete` must now pass the still-open temporary file instead of closing it first. That probably needs checking in the save sequence. The tests that call `WriteSelfExtractorData` with a path now have to open a `File` in append mode themselves. For a path that cannot be opened, `out` is simply not open and the function should still return the expected code.

Tests should pin down several things. Under a file size limit, each item's failure must yield its own code and message: -4/"0", -5/"1", -6/"2", and -3 with 123 for the picture. A file that failed to open must give -1 with 112. On success, the recorded offsets must match the actual byte positions in the file. Ideally, the checksum a save produces should equal a fresh CRC of the temporary file once the self-extractor data is included.